Queries against older Access files (not Jet 4) can return wrong rows when the `WHERE` clause constrains a text column that is part of an index. The planner seeks into the index as if its text keys were encoded the way Access encodes them in Jet 4 files. For other file versions that encoding is not known, so a seek can land in the wrong place and silently miss matches.

Such queries should return exactly what a full table scan returns. Numeric, date and Jet 4 text lookups should keep using the index.

`StartPlannedRead` builds a key from the plan. It concatenates the equal columns into a prefix, and optionally adds one more column bounded by an IN list or by low and high bounds. It then seeks the index with that key. Per column, `Bound` turns the SQLite value into a segment. The `Seek::Text` case accepts an equality on a `SQLITE_TEXT` value and builds a text key value. Nothing on that path asks which file version the database is. For a file that is not Jet 4, the encoded text key does not match what is on disk, so the seek is meaningless.

The check belongs in `StartPlannedRead`, before the prefix is built. That function has the database, so it can call `FileVersion()` and compare the result against `jet::Version::Jet4`. `Bound` only receives a column and a value, so it cannot make that decision. Passing the version down through `Bound`, `WholeBound` and the rest would widen several signatures for a single case. Returning `database.StartScan(table)` early also keeps the fallback simple: a full scan with SQLite's own filtering is always correct, just slower.

Only the columns the plan actually constrains matter. That is the `equal` prefix, plus one more column when `plan.in`, `plan.low` or `plan.high` is set. I count those as `bound` and walk keys up to it. I also cap the walk at `index.keys.size()` in case the count runs past the index's keys. A text column later in the index that is not part of the sought key never gets encoded, so it should not force a scan. A query on an older file that seeks on a leading integer column therefore still uses the index even if the index has a text column further along. A text column anywhere within the bounded keys forces the scan, even when it is the equal prefix and the ranged column is numeric. Jet 4 files are untouched.

The index walker needs a matching guard of its own. Its descent compares entries against the range bounds and would hit the same unknown encoding. There, when the range has a low or high bound on a non-Jet 4 file and the index has any text key, the walk fails with a message saying to walk it whole. That guard is broader than the planner's, since it looks at every key of the index. I still need to check how callers react to that failure, and whether it can trigger for plans the planner now lets through, such as a numeric range on an index with a trailing text key.

While I am here, I am renaming the helper `Outcome_` to `Only`. The trailing-underscore name is unclear and reads like a member or a clash with the `Outcome` enum. `Only(Outcome::Scan)` says what the helper does: build a segment carrying only an outcome. It is a mechanical rename across `WholeBound`, `RealBound`, `DateBound` and `Bound`, with no change in behaviour.

Tests should pin down several cases:
- On a non-Jet 4 file with an indexed text column, an equality query returns the same rows as an unindexed scan.
- The same query on a Jet 4 file still goes through the index.
- On an older file, a query that seeks only on a numeric leading key of an index whose later key is text still uses the index.
- A composite equal prefix that includes a text column falls back to the scan.